Long text columns come back empty or truncated. When a column's declared byte length or a VARCHAR's length prefix goes past the signed 16-bit range, the dataset treats it as zero. Such values should be read at their full length, as the server describes them.

Today BuildLayout takes column.length from raw.sqllen as a signed short and floors it at 0 with std::max<short>. StoreVar reads the two-byte VARCHAR prefix through LoadRaw<short> and clamps it to the range 0 to column.length. Both fields are really unsigned 16-bit counts. A value with the top bit set turns negative, and the floor then quietly makes it 0. The layout gets a zero-length text column, or the stored string is empty even though the buffer holds data.

I want both reads to go through one shared place that treats the two bytes as unsigned, rather than adjusting each clamp by hand. QvValueLength will read the declared length and QvVaryingLength the prefix. Once lengths cannot go negative, the lower bound of the clamp is not needed. I keep the upper bound with std::min against column.length, so a bad prefix still cannot read past the column's buffer. QvVaryingLength probably needs to return the same type as column.length for std::min to compile. A test should use a text column whose byte length is above 32767, if the server permits one. It should check that the layout length and the stored VARCHAR length both come through whole, and that a prefix larger than the column is still capped.